Reading a single-entry library file (.sbib) currently has no size bound. The whole file is loaded into memory before anything about it is checked, and its packed contents are unpacked to whatever size they claim. An oversized or damaged entry file can therefore consume a great deal of memory, and the caller only gets a generic error code. I want entry files bounded both on disk and after unpacking, and a "too large" case reported as its own message.

Right now the path overload of `LeseSBib` loads the whole file with `LadeDatei` and passes the bytes on. The span overload calls `Dekomprimiere(strom)` with no limit. If unpacking fails, `Fehler` returns only the code, with `TDateiMeldung::Keine`. Nothing caps the raw file or the unpacked image, and a refusal because of size looks the same as any other failure. I give the span overload a `hoechstens` argument and pass it to `Dekomprimiere`. When the result has `ZuGross` set, the error carries `TDateiMeldung::ZuGross`. For that, `Fehler` takes an optional meldung that defaults to `Keine`, so the other call sites stay as they are. The path overload still calls `LeseSBib(strom)` with one argument, so the header probably needs a default for `hoechstens`; I have to check that default against `kHoechstSBibBytes`.

For the file itself I use `LadeMitVorspann` instead of `LadeDatei`. It gets a limit of `kHoechstSBibBytes + kContainerZuschlag` and the packed stamp `kStempelGepackt` as the only accepted header. A file of the wrong kind or size should then be turned away before its full body is read, though I still need to confirm how `LadeMitVorspann` orders its checks. Folding the limit into a single check after a full read would not help, because by then the memory has already been allocated. Tests should cover three cases: an oversized file, a small packed stream that unpacks past the limit and must report `ZuGross`, and an ordinary entry that still round-trips.